The main window is hard to use without a mouse, with larger fonts, or in a German locale. A speed of "0" enables "Einstellungen übernehmen". "115.200", as a German writes it, is misread. A refused speed gives no reason. Status lines overflow on long messages and are repainted for every text in a burst. Fixed pixel geometry clips captions under bigger fonts. Tab order lets the focus land on "Ende". The window should accept speeds the way the user writes them and explain refusals. It should work by keyboard alone, keep status lines readable and cheap to draw, and grow with the font.

Today the baud field goes through numberFromText, which yields a double. Any number is accepted, so "0" enables Command3, and the test even says so: "0 is a speed, though not a useful one". Grouping separators are not read in the user's locale, so a German "9.600" or "115.200" is either refused or taken as a fraction. I want the speed read as a whole number above 0 in the default QLocale. Grouped forms like "9.600" in German or "9,600" in English become 9600. A decimal separator, wrong grouping, a negative value, letters or anything beyond 32 bits is refused. CAN::setCOM_Speed moves to a baudRateFromText returning qint32. Because 0 no longer counts, the settings-file cases "short file keeps what was read" and "speed no number" now leave Command3 disabled.

A refused text should say why. Text6 gets a tooltip explaining the refusal, and an empty field gets a placeholder example. The test checks both directions. The tooltip is empty for 1200, set only when the typed text is refused, and cleared again when the field is emptied, while the placeholder stays. When the speed is accepted, applying it writes exactly "BaudRate=" and the plain number to the ini file.

The status lines, LFileProgress and Label5, are plain QLabels with word wrap in fixed rectangles. A long setup failure, such as all four ports in use or a transfer path of 200 characters, overflows or is cut at random. A burst of texts from the handlers also forces a paint per text. I'd rather give them a dedicated label type than patch each call site. Its text and accessible name always hold the full, latest text, so screen readers miss nothing. What is drawn is elided in the middle to fit, and the whole text is available by tooltip. The first text after a quiet spell is painted at once. Further texts are painted at most about once per interval, and the last one is always drawn. A signal carrying every text lets tests count them without relying on paints. The test bounds paints by elapsed time divided by 40 ms, plus two, and compares a grab against a plain word-wrapped QLabel showing the same shortened text.

Layout uses setGeometry with hard-coded rectangles and setFixedSize(kClientSize). At the default font that must stay exactly as designed, 234 by 414 with every rectangle pinned. At 13 or 20 pt, captions, buttons and the port combo must reach their size hints. Fields need the font height plus two frame widths, and status lines need two line spacings. No siblings may overlap, and the window must stay fixed-size but larger. A font changed at run time must trigger a relayout. So placement should record each control's design rectangle with what it needs. The window applies the layout after Form_Load, since the address in Text1 affects width.

For the keyboard, the first control (Command1) should hold focus before the window is shown. Each action should hand focus on: Öffnen to Schließen, Übernehmen to Verbinden, Verbinden to Trennen, Trennen back to the port combo, Schließen to Öffnen. A ping that goes unanswered returns focus to Verbinden. Disabled or hidden controls are skipped, and Ende must never receive focus along the way. I'll override focusNextPrevChild with an explicit tab-order array rather than trust widget creation order.

The tests drive all of this by keys to the focused widget, through a TrackBox on a pseudo-terminal, using a free TCP port instead of 80. Locale and application font are changed and restored with scope guards. The TrackBox is made silent, then unplugged after a delay, to exercise the lost-answer path.